Two things in the validation menu are wrong. Edit-sub-document and Generate-DTD appear active even though the sub-document editor and the DTD generator do not exist yet. They should stay disabled until those features are in place. Also, opening or parsing a file turns the "validated" indicator on, although only the file was parsed, not the text on screen. Loading a file should never claim validation.

The ValMenu constructor builds every action, including SubValidateAction and GenDTDAction, into valActions. Their menu items are therefore registered and enabled even though nothing stands behind them yet. FileMenu is dropping NewWizardAction for the same reason. I'll leave those two out of the list, with a comment saying they get registered once their backing pieces exist. I still need to check that an unregistered action really leaves its item disabled rather than missing or broken. Keeping the classes themselves avoids churn later.

In applyFile, a parse result goes through setDocument and, in some cases, showValResult. One of those probably switches the status bar's validated flag on. I could strip that from showValResult, but it is also used after real validation. So instead I read bar->isValidated() before applying the outcome and, if it was off, force setValidated(false) afterwards. That covers both the success and the failure branch. I also fetch the StatusBar pointer once, so setSynchronized(true) on success reuses it. When the indicator was already on, I leave it as it is. Tests should check that after a file load with the indicator off it is still off, that success still marks the view synchronized, and that Edit-sub-document and Generate-DTD start disabled.